Prices, totals and footers in the client come out in the US number format ("1234.50", "200.00") on machines without regional settings, such as a plain C or POSIX locale. Dealers read Turkish numbers, and the server's own texts already use them, so a price shows as "1,234.50" in one place and "1.234,50" in another. Without regional settings of their own, users should see Turkish formatting ("1.340,41", "987,60") everywhere. Users who have set a real locale should keep it. The stock list and basket should be checked under Turkish regional settings.

Today the stock list tests pin the basket labels to dot-decimal text: lbltoplam reads "200.00", lblgeneltoplam "216.00", and the MIKTAR footer "10.00". So whatever locale the suite runs in, the client formats with a dot decimal separator and, probably, the US grouping. The formats test suite has only one check of the Turkish case, and it skips unless LC_ALL starts with tr_TR and the machine really gives a comma decimal point. Nothing checks what a user with no locale set actually gets, and that is exactly the dealer case where the mismatch shows.

The cause is that the client takes its number format from the process locale as is. A C, C.UTF-8 or POSIX environment has no regional choice behind it, yet it still ends up as US-style numbers. I want to separate two cases. One is an environment that names a real locale. The other has nothing or only C/POSIX. To decide, I go by the usual precedence. LC_ALL wins over LC_NUMERIC, which wins over LANG. LC_ALL=C over LANG=tr_TR therefore counts as no own settings, and LC_NUMERIC=de_DE over LANG=C counts as own settings. When there are no own settings the client should fall back to Turkish. When there are, it should respect them. I prefer this to simply forcing Turkish always, because the formats tests still cover the US format, and a user who deliberately sets en_US should not be overridden.

Given that, this test file should stop assuming dot decimals and run as a dealer would: under tr_TR. A shared helper called from initTestCase can hold that requirement, so the stock list, stock detail and order road suites all state it once in the same way. Every basket expectation here flips to the comma form ("200,00", "20,00", "180,00", "36,00", "216,00", "300,00", "0,00", and the "10,00" footer). The VERILISTARIHI footer stays "3", since it is a count and not a formatted amount.

I also want a focused test on the search results themselves. The existing row builder hard-codes 1234.5 for LISTEFIYAT1. I'll make that a defaulted parameter so the other tests keep their data. The new test can then use 1340.41, where a wrong grouping or decimal separator is obvious. It should confirm that LISTEFIYAT1 is a shown column in the wide layout. It should then read the model's display text for LISTEFIYAT1, NETFIYAT and KDVDAHIL and expect "1.340,41", "987,60" and "1.185,12". NETFIYAT at 987.6 also checks that two decimals are padded.

The narrow layout draws its price cell from text, not from the grid model. So the test should also compare FiyatBilgisiText for the row against the full string "Liste Fiyatı: 1.340,41\r\nNetFiyat: 987,60\r\nKDV li Fiyat: 1.185,12\r\n". That text goes through a separate formatting path that could easily stay on the old format.

Other places must follow. The order road and stock detail suites have the same dot-decimal assumptions ("0.00", "120.00", "360.00"), and the order confirmation summary's amount text moves from "1,234.50" to "1.234,50". In the formats suite, the environment-dependent skip gives way to table-driven checks of the own-settings decision. It also gains a check that under LC_ALL=C.UTF-8 the applied settings format 1340.41 as "1.340,41" through FormatFloat and 1609.16 as "1.609,16" through the default QLocale.